Two main-window behaviours are wrong today. Choosing Save on a project that has never been saved does nothing, so the user gets no file and no sign that anything failed. It should ask for a file name, the same way Save As does, and a cancelled dialog should leave nothing written. Separately, creating a new project "by picture" without choosing a picture shows an error about failing to create the project. That is misleading, because nothing failed. The project should simply take the default 500×500 size with no background image and no warning.

Right now `miSave` on a never-saved project returns quietly. The test pins that down by expecting an empty prompt record and no `*.fsp` in the directory. A user who clicks Save in that state gets nothing at all and can easily believe the work is on disk. I want Save to fall through to the same file dialog that Save As uses whenever there is no file yet. So the test should script a cancelled file prompt (an empty `QString`). It should then assert exactly one prompt, of kind `TPromptKind::SaveFile`, and still find no `.fsp` in the directory. The later steps, where Save As gives a file and a following Save writes to it, stay as they are.

The new-by-picture path currently treats "no picture chosen" the same as "picture could not be decoded". Both warn "Ошибка при создании проекта" and fall back to 500. The undecodable case really is a failure and keeps its own test, which expects the warning and a height of 500. An empty choice is not a failure, so the code should skip the image step and skip the warning.

The test should pin down several things: no messages at all, width and height both 500, and `GetBackgroundImage()` returning null, so that no stale or empty image object is left on the project. I still need to check that the project-creation code tells an empty path apart from a load failure rather than only testing whether the image loaded. The test names should change to describe the new behaviour.